A Rom takes its contents as a bare byte pointer and copies words × bytes-per-word bytes from it without any check. A null pointer, or a table shorter than the ROM needs, is read past its end without a word, so a mistake in the circuit description becomes undefined behaviour instead of a diagnostic. I want both cases reported and counted as fatal, like a width mismatch. When a sized array is passed, its length should be checked. Existing calls that pass a pointer must compile and behave as before.

Today Rom checks only the geometry: the address width against words, and out.length against bitsPerWord. If either is wrong it prints romWidthMessage, calls sayPlace and increments phaseOne->fatalDiagnosticCount. It then registers the component anyway and passes words * allocatedBytesPerWord bytes from contents to addStandardComponent. The pointer has no length, so nothing can catch a short table, and a null pointer is copied from too. The byte count is also an int product that can overflow.

Adding a length argument to Rom would break every caller and invite mismatched numbers. Instead I change the parameter to a small type that converts implicitly. An array binding by reference keeps N as its length. A template constructor constrained with is_convertible_v takes a pointer and records -1, meaning "trust it". Because it is a template, an array argument prefers the reference form. A nullptr_t constructor catches nullptr, 0 or NULL. Circuit code never names the type, and the header needs cstddef and type_traits.

In the implementation I compute the needed byte count as a long long. A count above INT_MAX goes under the geometry error, because it could not be registered. After that I report a null pointer and then a known length below the needed count, each with its own message, sayPlace and a count. After any error I pass zero bytes and a null pointer, so nothing outside what the caller gave is read. Registration still happens, as before. A test should keep the existing correct pointer calls error-free, and should show that nullptr and a 100-byte array for 64 nine-bit words each produce their message and one fatal diagnostic.